On a Wayland desktop that uses the GlobalShortcuts portal, startup asks the portal for its version twice: once to decide whether the portal is offered, then again when the shortcut service is built. That is a needless D-Bus round trip, and the two answers could differ if the portal changes in between. The backend should be chosen and built from one reading. The VANTOREL_HOTKEYS variable is also parsed in two places, which could drift apart. Hotkey backend choice must otherwise behave exactly as it does now.

Today hotkeyBackendFor returns only a backend name. In a Wayland session that is not KDE, or where kglobalaccel is missing, it calls PortalGlobalShortcutService::offeredVersion on the session bus and picks "portal" when the version is above zero. It then throws that number away. forThisSession compares the name and, in the portal branch, calls offeredVersion a second time to pass a version to the PortalGlobalShortcutService constructor. When the user sets VANTOREL_HOTKEYS=portal, selection never probes at all, and only the constructor's call asks. So the automatic path costs two bus calls and may build the service with a different version than the one that justified choosing it.

I will have hotkeyBackendFor return a small struct holding the name and a portalVersion field. The field stays zero unless the backend is the portal. The constructor then takes backend.portalVersion, and the second query goes away. I prefer this to caching the version in a static, which would outlive the call and hide a bus dependency. I also prefer it to building the service inside the selection function, which would mix choosing a backend with wiring up permissions. forThisSession keeps its if/else on the name. I bind a const reference to backend.name so the branch code barely changes, and backend lives for the whole function, so the reference stays valid.

The explicit "portal" case needs care. To keep one reading, the version has to be probed in selection now, so I return early for that case, before the generic backends.contains check. Touching the bus early is safe here only because startsBeforeApplication already returns false when the variable asks for "portal" or "kglobalaccel". The X11 path runs before the application object exists and must not touch the bus. I will leave a comment where the bus is first obtained in the Wayland path, so nobody moves it above the X11 return. The explicit portal case can report version 0. Today that 0 would be passed to the constructor, and it still will be, so behaviour does not change.

The parsing of VANTOREL_HOTKEYS, trimmed and lowercased, appears in both hotkeyBackendFor and startsBeforeApplication. The early-bus reasoning above depends on the two agreeing exactly, so I move the parsing into one helper, askedBackend, that both call. A variation in whitespace or case can then never send one function down the X11 path while the other touches the bus.

Nothing outside this file should need to change, because the struct and helper stay in the anonymous namespace. The constructor signature of PortalGlobalShortcutService stays the same, though I should check that no other caller relies on offeredVersion being queried at construction time.

A test should pin down four things. On a Wayland bus where only the portal is offered, offeredVersion is called once, and the service receives that same version. With VANTOREL_HOTKEYS set to "portal", including with padding or capitals, the service still gets the probed version. The x11 and kglobalaccel choices, and an explicitly asked none, never query the portal version. startsBeforeApplication and backend selection read the same padded or mixed-case variable the same way. Whether a fake session bus is practical for this still needs a look.